Several C++ sources in the project have drifted from the formatting style the formatter now enforces. Includes are not in alphabetical order, and a number of statements are wrapped at a wider width than the style allows. This covers the data-server tests, the Renovex standin tests and the message window. As a result, running the formatter produces unrelated churn, and any format check reports these files. The goal is for these files to match the formatter's output exactly, without changing behaviour, so that later changes show only real edits.

Today the data-server test file lists its Qt includes partly out of order. QSet, QTest and QElapsedTimer sit between QProcess and QRegularExpression instead of in alphabetical order. The message window source has the same problem with QGuiApplication, which sits after QPushButton. Several long statements are also broken at a width the formatter no longer accepts. These include the `limites` initializer and the `inicia` call in `servidorLimitado`, the `QRegularExpression` match in `statusDe`, and a few `QTest::newRow` rows in `pedidosHostis_data`. In the other test file, the `setArguments` list in `startStandin` and the `startStandin` call in `standinDropsStalledReader` are in the same state.

The likely cause is that the formatter's settings have moved, probably to a narrower column limit with sorted includes. These files were written or last formatted under the old settings. A few rows look hand-wrapped rather than formatter-wrapped, for example the "read then write" row, which the formatter packs differently. I still need to check the exact configuration in the tree rather than assume the limit.

I mean to run the formatter over each affected file and accept its output as it stands. Hand-editing individual lines would only create a new, slightly different layout that the next format run rewrites again. The formatter also realigns the key/value pairs in the `limites` map into columns, and I would never match that reliably by hand. I will not touch logic, names or literals at the same time. Mixing a behaviour change into a formatting pass makes it hard to review.

The changes need some care to confirm they stay purely cosmetic. Reordering includes could matter only if a header depended on an earlier one. These are self-contained Qt headers, so sorting them is harmless. The SQL in the "reply over the cap" row is built from adjacent string literals inside `QStringLiteral`. The formatter only moves the opening onto its own line and keeps both literal pieces intact, so the query text is unchanged. In the "header flood" row the concatenation of the request line, the repeated `X-Enchente` header and the final CRLF is split across lines but evaluates to the same bytes. The expected statuses and message patterns stay the same: 408, 431, 500, "multiple", "fts3_tokenizer" and the rest. The `Content-Length` regex keeps its case-insensitive option, and the `--threads 2` argument and the limit values passed to `inicia` are untouched.

Beyond these three files, other sources may carry the same drift. The whole tree deserves one formatter pass so the check stops flagging stragglers. Any that show up should be formatted the same way, in the same spirit, without content edits.

No test logic changes, so nothing new needs pinning down. What should hold is that the full test suite behaves exactly as before. That means the hostile-request rows in `pedidosHostis_data` and the standin stalled-reader test should produce the same outcomes. A dry-run format check over these files should also report no differences. If the project has a format target or CI step, it should pass afterwards. That confirms the files now match the configured style and guards against reintroducing the drift.